Links with a target already open as a new active tab, but other ways a page opens a new window do not end up that way. A script calling window.open with window features, and a form submitted with target _blank, should also each become one new active tab showing the requested address. No stray browser window or leftover page may remain for that address. The engine's pages should also all be gone once the engine shuts down. Without this, pop-ups and form submissions escape the tab strip, and pages may outlive the engine.

The tests already cover the plain link case: clicking a link with a target gives a second active tab, and only that tab's page has the address. Two other routes to a new window are untested and probably not handled the same way. One is window.open with a features string such as a width and height, which the engine treats as a pop-up. The other is a form submitted to _blank, where the page's script never gets a window handle back. I want both to land in the tab strip like the link case. After the form case, exactly one page target should carry the form's address, so any window the browser opened on its own side has to be closed again.

Evaluate sends Runtime.evaluate without userGesture today, and the engine probably blocks window.open from script that no user started. That would make the test fail for the wrong reason. So I pass userGesture alongside returnByValue, which is what a real click would give the page. window.open should then return null to the page, because the module hands the address to a new tab instead of giving the script a window. Evaluate returns the value as text, so the test can expect the string "null".

The new test opens index.html and calls window.open for second.html?from=open. It waits for a second tab that is active and not the first, then for that tab's address to match. Next it selects tab 0 again and evaluates a script that builds a form with target _blank and an input named from with the value form, then submits it. It waits for a third tab whose address is second.html?from=form, and for exactly one page target with that address. That last check is the one that catches a duplicate window left open. The test waits with FramesUntil and WaitUntil rather than checking once, because opening the tab and closing the extra window happen asynchronously.

In TearDown, after CefShutdown and unloading the engine library, I add a check that no page targets under "/pages/" remain whenever an inspector is attached. That pins down that the engine's pages end with it, including any closed pop-up. It has to run before the inspector is closed, since counting targets needs the inspector. Whether the module itself needs changes for the form path, closing the browser-created window and reusing its address, still needs a look in the other files.